Several modules keep process-wide caches: the batch-template translation state (the remembered language and whether the language file is missing), the description text cache, and the UI locale id. Each has its own per-module reset helper that tests must know about and call. Tests drift out of sync when a new cache appears or an old reset is forgotten. Tests should be able to empty every such cache with one common call, so each test starts from a clean state.

Today the translation code keeps `g_language`, `g_languageKnown` and `g_xlateMissing` under `g_xlateMutex`. The only way to clear them is `resetTemplateTranslationsForTesting()`, which the template tests and the RunBat dialog tests call in SetUp and TearDown. The description cache and `getUiLocaleId` each have their own reset helper too. I want a single shared test seam instead. Rather than have that seam reach into every module, each module will compare a global counter from `cacheEpoch()` (in platform/HookPoints.h) with its own stored copy. When the two differ, the module drops its cached state. That keeps the caches private and avoids a central list of reset functions.

Here I add `g_xlateEpoch` and a `followCacheEpochLocked()` helper. It must be called with the mutex held. When the epoch has moved, it clears `g_languageKnown` and `g_xlateMissing`. I call it from `languageLocked()` and also from `translateTemplateText` before the `g_xlateMissing` early return. Otherwise a stale "missing" flag would short-circuit before the language is ever looked up. Other code probably calls `languageLocked()` under the same lock; that still needs a look. Once this is in place, the old reset function and its header declaration go away, and the tests switch to `clearCachesForTesting()`. A test should pin down one case: a missing ini file is seen, then caches are cleared, then the file is written, and the translation is now picked up.